Several test files each carry their own copy of two small chores: reading a whole file into a string, and turning a list of wide-string arguments into the argc/argv pair that the scan and shell entry points take. The copies have drifted apart. One adds a trailing null entry and the others do not, and the file readers differ in how they are written. I want one shared way to do each chore, used by the scan, capture-lock and shell tests, so that every test calls the entry points the same way and reads output files the same way.

Today the capture-lock test has a local `slurp` and its own `scanWith`. That builds an argv by inserting "qir-scan.exe" at the front, collecting `c_str()` pointers and passing `args.size()` as argc. The scan test does the same, but it also pushes a `nullptr` onto the end, and its reader is called `readFile`. The shell test header already has an inline `readFileBytes` built on `istreambuf_iterator`. The command-line test and `runMain` repeat the argv building with their own program names. The logic is the same in each place, but small differences such as the null terminator sit in only one caller. I think that is how the copies drifted, and it is the reason to stop repeating them.

I will move `readFileBytes` out of the shell test header and into the scratch-folder support header. That header is the one every one of these tests already includes, which makes it the natural place, and it needs `<fstream>` and `<iterator>` there. The iterator-based version returns an empty string when the file cannot be opened, which matches what the stream-based copies gave, so the comparisons against `scanned` mean the same as before. For the arguments I will add a small owning type, `ArgumentVector`, in a new support header. It takes the program name and the moved argument list and exposes `argc()` and `argv()`. I prefer an object to a free function that returns a vector of pointers, because the pointers have to point into strings that stay alive. Keeping the strings and the pointer array together in one object that lives for the call removes that trap. The strings must not be reallocated after the pointers are taken, so the object should build the pointer array once, after the string list is final.

On the edge cases: `argc()` should count the program name plus the arguments and nothing more. I lean toward keeping a trailing null after the last pointer, since the scan test relied on it and callers that ignore it lose nothing. The program name differs per caller ("qir-scan.exe", "qir.exe", "C:\\tools\\qir.exe"), so it is a constructor argument and not a fixed value. The `scanMain` overload that takes `ops` and the one that does not both need to keep working.

Nothing about the product changes, so the existing tests are what pin this down. The capture-lock test still records, replays and rebuilds and compares the JSON byte for byte. The scan test still parses the output, and the command-line test still sees the program path as argv[0]. If they all pass unchanged, the shared helpers behave like the copies they replace.